The helper and DAO code prints diagnostic chatter straight to standard output: path-type messages, the GUID it creates, hex dumps, file sizes, copy and delete progress, and folder-creation failures. Any program that embeds these helpers, or tests that check stdout, gets this noise mixed into its own output with no way to redirect or silence it. We want a single point of control for that console output.

Right now StringHelper::StringToHex writes the hex string to std::cout before returning it. pathType prints one of four messages ("error, doesn't exist", "it's a directory", "not file not directory", "it's a file") alongside its return code. createGUID echoes the generated GUID. The same ad-hoc std::cout pattern shows up in FileHelper, FolderHelper, DiskHelper, LogManager, M_DictDataDAO and the code-generator tool. None of these messages is part of a function's contract, so callers have nothing to hold onto but the hard-wired global stream. Instead of deleting the messages, which some users may depend on when debugging, or threading an ostream parameter through every signature, I'll send them all through one shared stream accessor, ConsoleSink::stream(). Each call site keeps its text and formatting. Only the destination becomes configurable.

I'll leave the std::cerr error in createGUID alone, because that is a genuine error path, not chatter. Every touched file needs the new header included. A test should redirect the sink, call pathType or StringToHex, and check two things: the expected text lands in the redirected stream, and nothing reaches std::cout. It should also confirm that the return values are unchanged.